A commissioning report drawn from imported result tables comes out nearly empty. When event statistics, MTJ or JTF tables are brought into the archive from CSV files that the table's "Save" wrote earlier, the report shows them as "Not measured." The same tables downloaded straight from the tester draw fine. Sites that only keep the saved files cannot produce a proper report. An imported table should give the report the same event minutes, totals, MTJ and JTF points, and mask verdicts as the download it was saved from, and the PDF should read the same.

Today `ReportAssembly::fromEntries` builds its event statistics and configuration sections from the entry's raw reply. For event statistics it runs `EventStatistics::decodeReply` on `entry->reply` and takes the start time and `recordedMinutes` of the event block. An entry made by `CsvImport::readFile` has no reply at all: the values live only in what was read from the file. So the decode fails and the section stays unset. MTJ and JTF probably work the same way, so they end up "Not measured." too. The configuration section has a related weakness. It checks `entry.reply.size()` against `ConfigRecord::Size` and decodes the reply directly. Now that a loaded configuration entry keeps the tester's full reply, or a send keeps the bytes put on the line, rather than the bare record, that size test no longer matches.

The cause is that the report treats "the reply" and "the results" as the same thing, and that only holds for downloads. I want one place that answers "what values does this entry hold", whether they came from the tester's reply or from an imported file. Both the report and other readers can then go through it. An `EntryResults` helper gives events (start time plus minutes) and, probably, the MTJ/JTF points. `ArchiveDownloads::configRecord` pulls the record out of whatever a configuration entry stores. The report then reads through these instead of touching `reply`.

The other option the code suggests is to have the importer rebuild a reply in the tester's wire format, so the existing decode path just works. I reject that. It would make up bytes the tester never sent and store them as if it had, which defeats archiving replies verbatim. The archive tests already check that the reply is exactly what came off the line. An imported entry should stay honest with an empty reply.

The edge cases are in what must survive the round trip through CSV. The report needs the event start time, the period start and period minutes, and each minute's counters, and `ReportAssembly::totals` must agree over them. For MTJ and JTF each point's frequency and value must match. So must whether `Characteristic::judgeable` accepts the point, because a point that reads back as unjudgeable would change the mask verdict. `mtjSummary` and `jtfSummary` must come out equal. Sections that were never imported, here the results page and the SLA, must still say "Not measured."

The test drives the real window against the simulator. It loads event statistics, MTJ and JTF in turn, waits for the session to go idle, and saves each table with the result table's `exportCsv`, which needs `ExtTable` and `CsvImport` included. It then loads the three archived downloads and imports the three files with no kind forced, checking each import has an empty reply. It builds a report from each set and compares them field by field as above. Last, it writes the imported report to PDF and checks the text for "Alarm minutes", "Against the G.823 mask: passed" and "Against G.736 with jitter reduction: passed". It also counts exactly two "Not measured." for the results page and the SLA.

Elsewhere, the report benchmark should time the imported path too. It can store a second job under another circuit with the table entries' replies cleared and report both timings. The configuration entry there should carry the full reply alongside the record. The archive download tests should cover the config-sent-with-read-back case and imported event tables read as minutes.